Several source files, including the POSIX safe-save tests, no longer match the project's formatter style. Some calls to `ztest::RunInChild` are wrapped in a way the formatter would change, and a few lines run too long. The aim is to bring these files into line with the formatter so a format check passes and later edits don't carry unrelated whitespace churn. Behaviour must not change.

Two tests in this file call `ztest::RunInChild` with an inline lambda and a designated-initializer options argument. In `AWritableFileInAFolderThatIsNotWritableIsSavedInPlace` and `AFileOfAnotherOwnerSavedThroughItsGroupKeepsOwnerGroupAndM…`, the options line is aligned under the opening parenthesis. The formatter prefers breaking right after `auto outcome =` and starting the call on the next line. The second call, with its `.User`, `.Group` and `.Groups` initializers, is long enough that its options still go on their own continuation line. Nothing about what the tests do changes. The child still drops privileges or becomes `kEditor` with `kGroup` as a supplementary group. The outcome is still checked with `outcome.Passed` and `outcome.Describe()`, and the file content and inode checks are untouched.

I'd rather run the formatter over the whole tree than hand-tweak these lines or fence them off from formatting. Hand-tweaking would drift again on the next edit, and fencing would hide real layout problems. The same pass reflows the `TChildOptions` comments and the `BecomeUser` call in the test helper, long string literals and message-box text elsewhere, and the initializer lists in the accessibility and key tests. Since this is whitespace only, no new test is needed. What matters is that everything still builds, the existing tests still pass unchanged, and a second formatter run leaves the files as they are.